When the encoder picks the "zeros in line" coding for a step, a file that is mostly copied from its source reaches LZMA as a stream of zeros about the size of the file. LZMA codes that at under 2 MB/s, so large, mostly unchanged files encode slowly. The "in line" choice should keep its size advantage on Go and MSVC builds while no longer feeding LZMA such huge zero streams.

Today the in-line side of the per-step choice is kZerosInLine, set to UINT32_MAX. With that value no zero run is ever long enough to stand apart, so every zero difference goes into the difference bytes. ChooseShortestZeroRun samples both sides, kShortestZeroRun (1) and kZerosInLine, and keeps whichever LZMA codes smaller. A well-matched file is almost all zero differences, so its script is about as large as the new file. That is slow to compress.

The old note says a threshold of 512 won only on a MinGW DLL. Measured as the in-line side of the choice, though, it codes about as small as all zeros in line: +0.1 % on a Go executable and up to 1 % smaller on MSVC and MinGW ones. It also lets long zero runs leave the difference stream. So I replace the in-line constant with kLongZeroRunsOnly = 512 instead of adding a third side to weigh. I rename it because "in line" is no longer true of all zeros. That means updating the comment, ChooseShortestZeroRun, its header doc and the tests. The 4/16/64 finding stays. The slicing comment should now say the short-runs-in-line script can be several times larger than the file. The tests should check that a threshold of 512 keeps short runs in line, as the clipped-part case expects. The random round trip should decode correctly with it.